The workspace pictures can be touched while a live relight is writing them. Every place that reads or writes them is meant to settle or hold the live run first, but that is only a convention, and some places skip it. For example, placing the sun reads the map size directly, and the live display reloads the work and texture pictures from the workspace. I want every access to the pictures to go through the live lighting, so none can slip past a running relight. The live display and sun placement should not have to wait for a run to finish.

Today Form1 owns the Workspace as a plain member, ws_. It hands ws_ by reference to MapResizer, PictureMenu, CloseGuard, UndoSteps, the PictureViews and the 3D view. LiveLighting is built later in buildLive, from that same ws_. Protection against a relight writing underneath is done by hand: some callers call live_->settle(), some take a LiveLighting::Hold, and refreshPictures settles before each view re-reads. Nothing forces a new caller to do either. placeSun reads ws_.width() and ws_.height() bare. The frame callback re-reads the work and texture pictures from the workspace through refresh() while the run that produced them may still be going.

The cause is that the workspace is reachable without going through the thing that guards it. So I'll let LiveLighting own the Workspace and have Form1 reach it only through a workspace() accessor that returns a handle. The handle keeps a relight off for as long as it lives. Call sites then read "const auto ws = workspace()", and the old Hold/settle pairs go away. MapResizer, PictureMenu, CloseGuard and UndoSteps take *live_ instead of ws_, so they must get the workspace the same way. I still need to check each of them so no stored Workspace reference survives in them. PictureView::refresh will take the workspace explicitly from whoever holds it. I prefer this to adding more settle() calls, which is the route the code currently suggests, because a missed settle() fails silently, while a missing handle fails to compile.

LiveLighting must now exist before buildPictures, buildControls and the collaborators. So I'll construct it in the member initialiser list as a unique_ptr, with a fresh Workspace. The reporter isn't built yet at that point, so LiveLighting gets a status lambda that calls reporter_->status lazily rather than the reporter itself. That is only correct if nothing reports status before reporter_ exists, and I should verify that. The frame handler moves into a member, showLive, for the same ordering reason. Member declaration order has to put live_ after prompts_. The destructor still stops the live run first.

The frame handler must stop reading the workspace. The LiveFrame should carry the work and texture pictures themselves, replacing the workCleared flag. The views then use a refreshFrom(frame data) that never touches the workspace. placeSun should use the height view's shown picture size, so dragging the sun never waits on a relight. The display already matches what the user sees.

Edge cases are mostly about nesting. textureButton and shadowButton keep a handle and then, in textureButton and probably in shadowButton too, call refreshPictures, which takes another. The drop handler and popupMenu hold while menu_ loads files through *live_, which probably acquires again. So acquiring on the same thread while already held has to work and not deadlock. I need to confirm that in LiveLighting. Command3_Click takes a temporary handle for clearShadow and then a separate one in refreshPictures. That leaves a short gap where a relight could start, which seems acceptable for a clear that is followed by a full refresh. Command6_Click keeps the handle across the modal 3D view, as the Hold did before. Qt children, the views included, are destroyed after live_. They must not read the workspace on their own afterwards, which is worth checking. The comment on namesElevationRaster is trimmed to point at fileKind, which is only loosely related.

A test should cover several things. A live frame updates the Work and Texture views from the frame data. The close guard is marked changed for Shadow, Colour and Texture. Nested workspace() calls from a button through refreshPictures don't block. placeSun computes the azimuth from the shown height picture's size during a run. Undo steps taken under a handle record a consistent state.